The watch tool's JSON report mangles text from the wire. Any byte of 0x7f or above in the client id or the VLAN name is escaped on its own as a \u00XX code point. Valid UTF-8 names therefore come out as mojibake, and invalid bytes are passed off as Latin-1 characters. Valid UTF-8 should reach consumers unchanged, and bytes that are not UTF-8 should appear as U+FFFD.

The report also gives the poll type only as a number. Scripts should get a readable name next to it: counted, continuous or unknown. All existing fields should keep their names and order.

Today `reportJson` builds the object by concatenating strings. The two wire texts, `clientId` and `vlan`, go through a local `jsonString`. It escapes quote and backslash and turns every byte below 0x20 or at or above 0x7f into `\u%04x` of that single byte. A two-byte UTF-8 character therefore becomes two unrelated code points. The port fields are spliced in between literal quotes with no escaping at all. This happens to work for what `portText` returns, but nothing enforces it. The numbers go in through `std::to_string`.

The root problem is that hand-rolled escaping treats bytes as code points. I could patch `jsonString` to pass valid UTF-8 through and substitute invalid sequences, but that means writing a UTF-8 validator here. The control tool also carries its own, slightly different `jsonString` and is dropping it for a shared JSON output helper on nlohmann. So I am building the report as an `nlohmann::ordered_json`. `ordered_json` keeps insertion order, so the key sequence consumers and tests see stays exactly as it is. The result is serialised with `dump(-1, ' ', false, error_handler_t::replace)`. With `ensure_ascii` off, valid UTF-8 is emitted as-is, and the `replace` handler substitutes U+FFFD for invalid bytes instead of throwing. A throwing dump would turn one bad packet into a crashed watcher.

I am putting the dump call in a `jsonText` function declared in the tool's header. That way any other JSON this tool prints can use the same settings. The header then needs to include `nlohmann/json.hpp`. While the report is being rebuilt, I am adding `pollTypeName` right after `pollType`. It maps `COIL_CLIENT_POLL_COUNTED` to "counted", `COIL_CLIENT_POLL_CONTINUOUS` to "continuous", and anything else to "unknown", so an unexpected value from the wire still yields a field rather than nothing. The numeric fields stay numbers, and `interval` still carries `m.timeout`.

A few edge cases need care. Control characters below 0x20 are now escaped by the library: `\n`, `\t` and the like get their short forms and the rest get `\u00XX`, which is equivalent JSON. Quotes and backslashes behave as before. The plain-text `reportLine` path keeps using `printable` and is untouched. The build needs the nlohmann dependency available to this target, which probably means a look at the build files. The number types going into `json` (`msgType`, `txPortId` and so on) should serialise the same as `to_string` did, as long as none of them is a char-sized type. That is worth a quick check.

The existing watch test compares the whole JSON line. It needs `"pollTypeName":"continuous"` inserted after `"pollType":2`, which also pins key order and that nothing else shifted. I would add a test for a `vlan` containing valid multibyte UTF-8, which must come out byte-identical. Another test should feed a lone 0xff byte and expect U+FFFD in the output. A third should use a poll type outside the two known values and expect "unknown".